Several test files each define their own private helper that drains the Qt event loop: posted events plus deferred deletions. The copies have drifted. Some run a final processEvents pass and some do not. Tests should settle the event loop in one consistent way, so behaviour after an unload is the same in every test and fixes land in one place.

Right now this file has its own runEventLoop in the anonymous namespace. It calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete, with no second processEvents. The controller, main, splash and fixture tests run that pass a second time, and the post-click tests use the two-step form. One test here, AnAutomationStartWaitsForItsFirstClientOnlySoLong, relies on the drain. After frmController::unload it expects served.inUse() to be false, so the deferred deletion of the controller must have run before that check. An extra processEvents pass afterwards should not change that outcome, but I'll confirm it still passes.

I'm moving every copy into a shared common/TestEventLoop header with a static TestEventLoop::runPending, rather than keeping per-file helpers or adding it to one fixture base class. Plain TEST cases like the ones here have no fixture to inherit from. This file drops its local helper, includes the header and calls runPending at both former call sites. The fixture header and the main, splash, controller and post-click tests change the same way. I still need to check that the shared helper's order of steps suits the post-click tests, which assert click order and form destruction.